The main window class has grown into a catch-all. It directly exposes creating, resizing and importing projects, opening and saving files, the document's path and name, the project-size limit check, exports, sprite-sheet import and time-lapse recording. That makes its header large and forces it to pull in export and time-lapse headers it should not need. I want those duties moved out of the window into separate pieces it owns and hands out, with no change in what users see. The project tests should keep checking the same behaviour, driving menu-backed actions the way the menus do.

The project tests currently talk straight to the window's public surface. They call `newDocument()`, `resizeProject()` and `importImage()` to drive the File menu actions. They read `documentPath()` to check that a fresh project has no file, call `projectSizeAccepted()` for the size limit, and call `openDocument()` with a path to load an oversized file. Every one of those is a member of `qtMainAppWindow`, and that is why the window's header is so heavy. It declares export entry points and `ExportChoices`, and it includes `exportplan.h` and `timelapsecontroller.h`.

I am splitting the window so that file handling lives behind `documentFiles()` and project creation and resizing behind `projectOperations()`. Export, sprite-sheet import, layer-effect presets and time-lapse get their own accessors too. Once the old members are gone, the tests no longer compile against them. So this file needs updating along with the header, the file tests and the showcase views.

For the three actions that have a command id, I will go through `runCommand(CommandId::NewProject)`, `runCommand(CommandId::ResizeProject)` and `runCommand(CommandId::ImportImage)`. I will not call into the new objects directly for these. Going through `runCommand` exercises the same dispatch the menu uses, so the tests keep covering the wiring as well as the operation. It also leaves the tests indifferent to which collaborator ends up holding the code.

Some calls have no command, or need an argument a command cannot carry. These are the path query, the size-limit check and opening a specific file. For them I reach through `documentFiles()` and `projectOperations()`. Keeping forwarding wrappers on the window would be simpler for the tests, but it would undo the point of the split.

The behaviour the tests pin down must survive untouched. In the ratio test, a dialog answer of "x" reads as 0 and creates nothing. A ratio of 0.5 is not remembered, so the next offer still shows 4, and the later one shows 2. A cancelled resize leaves the width at 640. An oversized new project raises one message box and leaves no current document, and an oversized resize raises one message box and leaves the document's fingerprint unchanged. 16384 x 16384 and 32768 x 8192 must still be accepted. New project must still ask about unsaved work first, and must close a second open document when it goes ahead. I need to check that the `runCommand` route for NewProject still passes through that prompt rather than skipping straight to the size dialog.

Beyond this file, the includes of `documentfiles.h` and `projectoperations.h` have to be added here. The file tests move to `DocumentFiles::saveAsFileName` and the accessor calls. The showcase views need the same treatment, including the delayed `saveDocumentAs()` call. The out-of-memory test opens a file right after a refused new project, so `documentFiles()->openDocument` must leave the reader's message boxes routed as before.

The assertions themselves should stay exactly as they are, since the only thing changing is the route into the code. That covers the 32 x 32 first offer, the `LastNewDocWidth` preference, the fitted view and the canvas's current document. It also covers one extra undo step after a resize and the "Open file" versus "Import file" captions with their filters. If any of them fails after the move, the split changed behaviour and needs fixing before anything else.